When a recording's last line has no line feed, as after a power cut or a full disk, replay is refused as "cut short" and the whole run is lost. It should play to the last whole line instead. Reading a recording also has no bound. An input that never ends a line, or a huge line, is pulled into memory whole. An input that is not a recording at all is read to its end before anyone says so. Refuse such inputs early and with one line each. Error messages also quote the file's own bytes raw, terminal escapes included; they should come out printable.

Today `ParseRecording` splits the text on line feeds. If any line is missing its terminator, it fails with "cut short: the line has no end" at that line's number. A recording whose final line was half written is therefore refused outright, even though every line before it is sound. `ReadRecording` opens the path with `fopen` and appends 64 KiB chunks until `fread` returns nothing. A fifo that keeps writing, `/dev/zero`, or a large sparse file all grow that string without limit before parsing even starts. `Fail` also pastes `why` straight into the message, and `why` often quotes words from the line, so escape sequences or stray bytes in the file reach the terminal.

For the half line, I change the split loop so a missing final line feed ends the loop rather than failing. The partial tail is then dropped and the recording plays to the line before it. If that leaves no lines at all, the first line was itself only half there, and I keep the old "line 1: cut short" wording. A header cut mid-line drops to the whole lines before it. The existing check then reports the header ending before its clock line, which is the honest message. A wrong whole line followed by a half one must still be refused at the wrong line, and nothing in the change skips it. Every whole line is also held to `kMaxRecordingLineBytes`, with the message "longer than N bytes".

For reading, I want something that stops while reading, not after slurping. The code already has a bounded line reader in `platform/core/line_reader.h`, so I read through it on a raw `open` with `O_CLOEXEC` rather than writing another buffer loop. Each result gets handled as it comes. A read failure becomes "cannot read it". An over-long line becomes "line N: longer than …". A whole line is appended with its line feed. The end adds whatever bytes follow the last line feed and hands the text to `ParseRecording`, so the half-line rule lives in one place. That also keeps the desktop program and the runner agreeing.

The first line gets a check of its own. If it doesn't open with the magic, I refuse with "not a recording" at once, so `/dev/zero` or a binary file is dropped after one line. The check compares only as much of the magic as the line holds. For a whole line the full magic must be present. For a line cut off as too long, a matching prefix is enough, and it then gets the too-long message instead. At the end of input I skip the check and let `ParseRecording` give its usual messages.

For printable output, `Fail` wraps `why` in `Printable`, the helper the sound loader is also starting to use. Every message built through `Fail` then has control and non-UTF-8 bytes escaped. The messages `ReadRecording` builds itself quote no file bytes, so they can stay as they are.

The tests should pin down several behaviours. A half-written last line replays to the previous yield in both the simulator and the desktop program, with identical traces. "OnlyAHalfFirstLine" gives line 1 cut short, and a header cut in half gives the clock-line error. A wrong verb before a half line is still reported. Escapes and `\xff` show up escaped, and no error byte below 0x20 precedes the final newline. A 70000-byte line is reported as too long. Feeding `/dev/zero`, a 1 GiB sparse file, or an endless fifo under a memory ceiling and a timeout should end in one error line, not exhaustion.